In the Caribbean client, the status prompts ("Place your ante please", "Choose...", "Press new game to continue", "Press anywhere to continue") appear without any hint of who they are for. When several people share a machine or watch a table, it is not obvious whose turn the prompt refers to. The prompts should carry the local player's name after the message text. The name should be captured once when the client starts a game, so it stays consistent for the rest of that session.

Right now StartAnte, StartChoice and AskNewGame each call SetStatusText directly with a fixed string, then PrintStatusMsg(nullptr) to show it. None of these paths know about the player. The record passed into each of them is the natural place to hold per-client text. SetStatusText appears to take a format string, so I can build the combined message with "%s %s": the prompt first, then the name.

I'll add a small helper on the client side, ClientSetMessage(record, text), and route all four prompt sites through it. That beats pasting the name formatting into each call, and any later prompt gets the same treatment for free. The name itself goes into a fixed buffer on the record, nameText, which needs adding to the CaribbeanClientRecord definition and, probably, the header that declares the helper. It gets filled in the kBuildInit case of Step from gPlayerRecord.GetName(), before DrawUserField and before any prompt can fire. I'll use snprintf with sizeof so an over-long name is truncated instead of overflowing.

One thing to check: the record is freed with std::free, so it is probably allocated with malloc. In that case nameText will be uninitialised, not empty, if a prompt runs before kBuildInit. The allocation should zero it, or the field should be cleared at creation. The StartChoice prompt stays conditional on gContinueMark. A test should check that each prompt shows the message followed by the player's name, and that a very long name is cut off cleanly.